Game files in the tests are named in several ways. Some tests join a temporary folder with path operators and turn the result into a string. Others glue strings together with "/" or with the program-folder prefix. The authoring-ini tests are one example: they reach db.ini, dbini.sai and the other files as host paths under the fixture's folder, while the game reaches the same files relative to its program folder. The file helpers are moving to one explicit way of naming game files, so these tests should name each file the way the game does and keep every current expectation.

At present the AuthoringIni fixture's Read helper and the tests in this file build every path as (dir_ / name).string() or (dir_ / "data" / "db.ini").string(). They pass that raw string to plat::ReadFile, plat::WriteFile and TGlbConst::LoadIniFile. That works only because the string happens to point at the same place as the program folder. The tests never say that the file they inspect is the one the game wrote under its program folder. The related changes elsewhere point the same way: sibling tests move to plat::InProgramFolder, to plat::GamePath(dir, relative), and to plat::GamePath::Host for a plain host path. So the file APIs probably stop accepting loose strings, and each caller has to say what kind of path it means.

For this file I will use plat::InProgramFolder with a relative name such as "dbini.sai" or "data/db.ini". The fixture, or the helper it relies on, probably sets the program folder to dir_; I still need to confirm that. Given that, naming the file relative to the program folder reads and writes exactly what TGlbConst reads and writes. Two other forms are possible. plat::GamePath(dir_.string(), ...) would repeat the folder that the program folder already supplies. GamePath::Host fits the CfgIni test, which deals with an arbitrary host file, not a game-relative one. Relative names use forward slashes throughout, so the helper, not the test, decides how to join them.

Some edge cases keep their meaning. LoadIniFile on "data/none.ini" must still return false for a file that does not exist. The check that reading writes nothing stays a host-side std::filesystem::exists(dir_ / "dbini.sai"). That is a question about the disk, not a game read, and it still has to agree with where the game would write the record. The zero FCTOSAIMAG case still rewrites db.ini in place and expects the load to fail, and a later TGlbConst sets glb.Halt_f. Other test files need the same kind of update, and any production caller of these helpers probably does too, so I will look at them as well.

The tests should pin down the same facts they do now, now reached through game-relative names. The stored record dbini.sai is exactly 556 bytes. The GRV key comment appears once. Hand-written values read back: FCTOSAIMAG 250, ALLHS_F 1, the default GRV 18 when a value is not a number, and the default BY 420 when the key is absent. If the program-folder path and the fixture's folder ever point to different places, these assertions should fail rather than pass by chance.